Claiming a folder fails when its lock file already exists and belongs to another user. This happens in sticky shared folders on systems that protect regular files there (fs.protected_regular), even though the file's mode lets everyone write it. Users sharing a folder should be able to take the existing lock.

FolderClaims::OpenLocked opens the lock file with a single ::open call using O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0666. With fs.protected_regular set, the kernel refuses O_CREAT on an existing file in a world-writable sticky directory when the file is owned by someone else. That happens even when the file's own permissions allow writing, so a second user gets an error. The fix is to open an existing file without O_CREAT first. Only on ENOENT do I create it, with O_CREAT | O_EXCL, so I never pass O_CREAT to a file someone else owns.

The split opens a race: another process can create the file between the two calls, and then O_EXCL fails with EEXIST. In that case I Pause() and continue the loop to retry the plain open. I cap this at attempt < 50 so it cannot spin forever, reusing the existing attempt counter. Any other failure still falls through to the refused message with SystemError(errno). A test should cover two cases: opening a lock owned by another user in a sticky folder succeeds, and a lock file that does not exist is still created with mode 0666.